Several upgrade tests spell out the same three steps to run an upgrade against a working camera: build an UpgradeThread for a profile with the workspace and the camera's extension unit, set the camera's target on it, and hand it to the Recorder. The same thing happens with the damaged-package tests, whose data tables are written out in full, column by column, in more than one test file. The copies can drift apart, and they bury what each test actually checks. Each test should state its setup once, through shared helpers, and behave exactly as it does now.

In this test file, the tests that drive a full upgrade on a WorkingCamera each build the worker by hand. They create an UpgradeThread with kOrvanta (one uses kNoProfile), the true flag, &camera.unit and rig.workspace(). They call setTarget(camera.target) and then pass the worker to recorder.run. Only the profile ever changes. One test also keeps the worker pointer and uses it later on the stopped path, so whatever replaces this setup has to give the worker back.

I'll add a runOn method to Recorder. It takes the workspace, the unit, the target, and a profile that defaults to kOrvanta. It builds the worker, sets its target, calls the existing run overload, and returns the pointer. Putting it on Recorder, and not in a free function, fits because run already lives there and already wires up the finished and report signals. Taking the workspace, unit and target as separate arguments, and not the WorkingCamera itself, keeps Recorder from depending on the rig types. That dependency still needs a look before I settle it. The constructor flag stays fixed at true because every call site passes true. A test that needs false can still build the worker itself and call run directly.

The same kind of copying sits in two other test files. Their damagedPackages_data functions both add the bytes, reason and killTool columns and then loop over hostilePackages("ORBIT 400"). I'll move that body into the shared upgradetest header as addHostilePackageRows. That header then needs to include QtTest, because it now calls QTest::addColumn and QTest::newRow. The model stays "ORBIT 400" inside the helper, because both callers use that value. If a test later needs another model, it can become a parameter then.

This is a pure refactor, so no new test is needed. What has to stay the same is the behaviour the existing tests pin down. Each run reaches finished within the same timeout, the reports stay the same (kDone, or the single failure), the firmware still reads 2.0.0 where it is checked, and the hostile-package rows keep their names and columns. The kNoProfile test still has to get the worker back for its stopped branch, and I'll check that it does.